When a finished file is moved into the synced folder, or renamed within it, the folder watcher treats it like any unexplained change. It does not report the file as complete, so the file waits out the quiet period before it is uploaded. Today only a file written and closed inside the folder can skip that wait. A file moved in whole is just as finished and should go at once, as large uploads staged beside the folder expect. A whole folder moved in still carries files nobody reported on, so it must keep the quiet wait.

Right now the watcher's closedAfterWriting signal and the boolean carried by changed cover only files that were opened for writing inside the folder and then closed. The test table pins that down. "written and closed" gives true and the file's path. "still open" gives true and no paths. "moved in" gives false and no paths, so a file renamed into the folder from a sibling directory is treated as unknown and holds the burst back for the quiet period. That is the wrong result for the common case of staging a file outside the folder and then moving it into place: the file is complete when it arrives.

What I want is for a move into the folder, and a rename within it, to count as a file handed over whole. The watcher should then report the destination path and let the burst skip the wait. I am keeping a line for directories. A folder moved in brings files whose contents the watcher never saw, so it still gets false. Treating every move as whole, folders included, would be simpler but would skip the wait for files that may still be arriving.

The rename case needs care in the test. The file is first written and closed inside the folder, and that produces its own changed burst. I wait for that burst, let it settle for a short while, then clear both spies before renaming, so the checked burst holds only the rename and its closed path is the new name, d/m.txt. For the folder case I build outside/e/n.txt and move e to d/e, then expect false and no closed paths. For "moved in" I now expect true with d/n.txt.

Outside the watcher, I think the engine has to take care with told-whole paths. Our own downloads end in a rename into place, so they will now be reported too. The engine should probably snapshot the set before the scan and forget those paths after the pass, so they don't linger. The benchmark comments that mention a 1 s quiet period for a file moved in also need updating. The test pins down the boolean and the exact relative paths for each of the five rows.